The CLI command that lists a user's access log always writes CSV, even when `--saida` names a file such as a PDF. So the command line cannot produce the same formatted report, with the company header, that the GUI prints for the access log. Administrators who script this report want a ready-to-file document, not raw CSV they have to reformat.

When `--saida` points to a file whose name does not end in `.csv`, the command should write the formatted report to that file and print its path. CSV output and stdout output should stay as they are.

Today `comandoLogAcesso` checks the date range and the "Usuários" print permission. It then calls `admin::logDoUsuario` with the start at 00:00 of the first day and the end at 23:59 of the last day, turns each `EntradaLog` into a string row, and passes `--saida` straight to `escreveCsv`. Whatever extension the user gives, the file gets CSV. The formatted report the application can produce needs a query and parameters in a form a report definition can use. That is why the log module is being split into `sqlLogDoUsuario` and `parametrosLogDoUsuario`, with a `DATA` column now selected, and `logDoUsuario` rebuilt on top of them.

I'll read `--saida` once and compute `inicio`, `fim` and `sistema` once, so both paths use the same window and system filter. I branch on the extension: if an output path exists and does not end in ".csv" (case-insensitive), I build the report with `admin::listaLogUsuario`, pass it the header from `admin::quadroDaEmpresa` for the operator in use, export it with `report_engine::exportReport`, print the path, and return 0. I prefer this to adding a separate format flag because the file name already says what the user wants, and `.csv` keeps its old behaviour. With no `--saida`, the CSV path runs as before and reuses the same `saida` optional.

The permission check happens before the branch, so a non-admin asking for someone else's log is still refused whatever the format. Because `DATA` is now selected, the column indexes in `logDoUsuario` move by one, which is easy to get wrong. The existing test already covers the inclusive last day. I'll extend it so an admin run with `--saida log9.pdf` exits 0 and creates the file.